When several servers are available, a game file's transfer stays on the server it first got until it ends or that server fails. If that server turns out slow, or slows down partway through, a large file can crawl on it while another server sits idle or runs much faster. The rest of the run then waits on that one file. A transfer that is far slower than another server would be should move to that server partway through. It should keep the bytes already fetched wherever the whole file's hash can still vouch for them, and never risk a corrupt file.

Today the pool picks a server once, when the job starts, through `ServerSet::Choose`. `FailOver` is the only path that moves a transfer, and it runs only after a server fault. `ReleaseServer` reports bytes and seconds over the whole stay, and `ServerSet::Ended` turns those into a speed. `ObserveServers` only counts a transfer once it is older than a fixed ramp-up age. So the pool has no up-to-date rate per transfer to compare against other servers, and no safe way to end an attempt on purpose.

I give each slot its own rolling window: `windowStart`, `windowBytes`, and a `rate` that stays below 0 until the first whole window of `speedSampleSeconds` has passed. `BeginOnServer` resets the window whenever a transfer lands on a server. `ObserveServers` then reads `rate` instead of the transfer's age. `ReleaseServer` takes a `now` flag so that a moved transfer reports its latest window rather than its lifetime average, which a slow start would skew. I pass a speed to `Ended` in place of bytes and seconds, and add `Speed(index)` and `Choose(except)` to `ServerSet` so a target is judged the same way the normal choice is and is never the current server. The `served` counter is dropped; its use elsewhere still needs a look. `linkMeasured` records that a transfer ran long enough to measure the link rather than only the round trip.

Moving is allowed only where nothing can be lost. `Transfer::MovableMidway` requires the transfer to be hashed and of a given size, and not paused, stopping, or set to restart. It then needs either no bytes taken yet, or a resumable 200 answer with attempts left. `GoOnFrom` continues from the byte reached when the whole-file hash will judge the result, and otherwise restarts from zero. `MoveSlowTransfers` runs at most once a second, paced by `nextSpeedCheck_`. It also considers a long transfer that is merely slower than another server may be, probably only once `allStarted_` says nothing is left to start. `triedFrom` and `rateBefore` keep a move on trial so a move that turned out worse can be told apart. `slowMoves` probably limits how often one transfer is moved, which guards against ping-ponging between servers.

Tests should pin down that `MovableMidway` refuses unhashed, unsized, or paused transfers, and transfers that have taken bytes without a resumable 200 answer or with their attempts used up. They should check that a moved transfer keeps `bytesBefore` so the new server is credited only with its own bytes, and that `Choose(except)` skips the current server. They should also check that `Ended` applies its floor of 1 to any measured speed.